Loading a large saved result store is slow. Each row lives in its own profile section, and reading the rows costs much more per section than it should. The time goes into looking up every section again by name, re-preparing and comparing the same key list against every line, and scanning for line ends. I want the store to load noticeably faster. The rows, values and key-matching rules must stay exactly as they are: case-insensitive names, the first line of a name wins, and CR, LF and CR LF all end a line.

Today `GetStrings` takes a section name, clears the values and calls `FindSection`. It walks the body with `ForEachLine`, and for every non-comment line it loops over all keys. Each key is trimmed again with `Trim(keys[i])` before `NamesEqual` is called, and a `std::vector<bool> found` records which keys have had their line. `ForEachLine` finds line ends with `find_first_of("\r\n", pos)`, which, as I understand it, ends up calling memchr on the two-character set for every byte. The store reader takes `SectionNames()`, keeps the row sections and sorts them. It then calls `GetStrings(name, ...)` per row, so each name goes through `FindSection` a second time, and `std::to_string(k)` makes a fresh string per row.

For a store with many rows, the cost comes from the same work done again for every section. The name lookup repeats, the key list is trimmed anew for every line, and every line is compared against every key. The byte-by-byte end-of-line search also adds to it. None of this depends on the section, so most of it can be done once.

I'll add a small `ProfileKeys` type that trims the keys once and records whether any two are equal ignoring case. I'll also add `Sections()`, which returns the first-occurrence sections in file order with their index into `sections_`, skipping shadowed ones, and `GetStringsAt(position, keys, ...)`, which reads that section directly. `GetStrings` and `GetStringsAt` will share a private `ReadKeys`. `GetStrings` keeps its current behaviour: when the section is missing it clears the values and returns. I chose this over caching lookups inside `GetStrings` because the caller already has the positions in hand when it enumerates sections. Inside `ReadKeys`, lines usually appear in key order, so the search for a line's key starts just after the previous match and wraps around. The cheap length check runs before `NamesEqual`. When the keys are distinct, it stops at the first match, so an ordered section costs about one compare per line. The found flags become an unsigned char array that sits on the stack for up to 16 keys and moves to the heap beyond that. Values use `assign`, so strings reused across rows keep their capacity.

For line ends, a new `LineEnd` reads eight bytes at a time with `memcpy`, but only when `std::endian::native` is little. It XORs the word with CR and with LF repeated in each byte and applies the usual zero-byte test. A borrow can only mark bytes above a true zero byte, so the lowest set bit, divided by 8, points exactly at the first CR or LF. The tail bytes, and big-endian targets, fall back to a plain byte loop.

There are edge cases to keep. If the key list names the same key twice (after trimming and ignoring case), `distinct_` is false and the loop keeps going, so both slots take the first line, as before. Values must be cleared on every read, because the reader reuses `cells` from row to row. When `n` is 0 the read returns early. A key line without '=' still counts as found and leaves its value empty. The first line of a name still wins. In the reader, the pairs become (row number, position), the `ProfileKeys` is built once outside the loop, and the number string is reused from row to row.

A test should read each section through `GetStringsAt` and compare every value with `GetString` by name. The lines need lengths that cross the eight-byte steps, all four kinds of line end including "\n\r", blank padded lines, keys given in scrambled order and with whitespace, repeated key lines, one key that never appears, and a key list containing the same name in two cases. The values should be set to "stale" beforehand, and a duplicated section name differing only in case should show up once in `Sections()`.